Requests cannot carry a multipart form body today. Callers need to post forms with named parts, optional filenames and content types, and have libcurl produce the body and its boundary-bearing Content-Type. The transfer must keep that form valid for as long as libcurl may read it.

The handle builder only knows plain bodies, so I am converting a request's MultipartForm into a curl_mime that is bound to the easy handle. libcurl reads the mime while the transfer runs and does not copy it. That means the mime has to live on the Transfer and be freed in the destructor. The destructor frees easy_ only when the handle never joined the multi handle; the engine cleans up the others. In both cases the mime is released after the handle that used it, then the header slist. curl_mime_free accepts null, so transfers without a form need no branch. The Content-Type header also changes. By default we strip libcurl's own Content-Type, but for a form libcurl must set it because only libcurl knows the boundary. A caller-supplied Content-Type on a form request is therefore a builder failure. Names, filenames or content types containing NUL would be silently truncated when passed as C strings, so they need a check.

While I am in this file, the parking primitive has moved out of async::detail into async, so the two waits in receive_head and next_piece_into must call async::async_park. The other async users are updated the same way. Tests should confirm that a form body arrives with libcurl's boundary, that a caller Content-Type is rejected, that NUL in a part name is rejected, and that dropping a transfer before it starts leaks or crashes nothing.